The dialog probe takes only one product per run. Tests that want to see how several products look under the same set of locales have to start the probe once per product. Each start is a fresh process that switches the locale in again and writes to its own output. I want a single run to show every product I name, for every locale given, with all the results in one output file. Existing single-product calls have to keep working unchanged, and the usage text and header comment should describe the new form of the product argument.

Today `main` takes argv[3] as the single product and loops over the locales from argv[4] on. When no locale is given, it pushes one empty string so the program's own resources serve. For each locale it calls `Run(out, argv[2], argv[3], locale)` and returns 2 when that fails. Only one product can ever be shown per process, so that is where the limit comes from.

I could add an option or let the product list take over the trailing positional arguments. But the locales already occupy the trailing arguments, and moving them would break every existing caller. The least disruptive route is to keep argv[3] as one argument and let it carry several names joined by '|'. A caller passing one name needs no change. I split the string on '|' with a find/substr loop. When find returns npos, `npos - start` as a substr length simply takes the rest of the string, so the final segment needs no special case. An empty segment, from "a||b" or a trailing bar, becomes an empty product name. I pass it through and let `Run` decide rather than silently dropping it. That matches how an empty argv[3] behaves now.

The nesting order matters. I keep the locale loop on the outside and run every product inside it. That way each locale is switched in once and shows each product in turn, which is what the header comment will say. The output is then grouped by locale first, and tests reading the file must expect that ordering. The early return on the first failing `Run` stays as it is.

Beyond the code, the usage message in `main` and the header comment both need the `PRODUCT[|PRODUCT...]` form and the per-locale, per-product wording. A test should pin several things. A single product gives the same output as before. Two products with two locales give four result groups, locale-major. With no locales, each product appears once under the program's own resources. The calling tests probably need a look to see whether any can fold separate runs together.